Hosts that point the library at a configuration server or collector behind a private certificate authority cannot make its HTTPS requests succeed, because only the system's trust store is used. The host needs a way to supply an extra PEM file of CAs, and a way to clear it.

Right now the public platform facade forwards host settings such as the provisioning profile path and bundle info into internal singletons, each wrapped in guarded so nothing throws across the boundary. There is nothing that touches HTTPS trust, so a host with a private CA has no supported lever. I am adding a static setAdditionalTrustedCAFile on QuorvelPlatform, declared next to setBundleInfo with a doc comment. It passes the path to QvlHttpClient::setAdditionalTrustedCAFile, which I assume takes an optional string. That client-side function still needs checking, or writing, so it adds the file to the system roots rather than replacing them.

An empty string is the host's "remove it" signal. I map it to std::nullopt, so the client never tries to load an empty path. The call goes through guarded like its neighbours, so a bad or unreadable file cannot throw out of a noexcept method. How the client reports a bad file is its own concern. A test should pin down three things: a non-empty path reaches the client unchanged, an empty path clears the setting, and a bad file does not throw.